Two classes here each keep their own packed table of names: `LocalVersions`, and the class that records server entries along with a flags byte per entry. Both store the texts in one string, ended by NULs, and keep a vector of offsets that is stably sorted and binary-searched. Each carries its own copy of the add, sort and lookup logic. Any fix to ordering, duplicate handling or memory sizing has to be made twice and can drift between the two. I want one shared implementation behind both classes. Their behaviour and memory use should stay as they are.

Today `LocalVersions` appends each name and its Ver to `m_text`, each followed by a NUL. It pushes the start offset as a `uint32_t` into `m_entries` and then `std::stable_sort`s the offsets by the name found at each one. `ver` runs `lower_bound` over those offsets and checks for an exact match. It returns the text that starts one byte past the name's end. The server-side class declares the same pair of members with the same scheme. The only difference is one leading byte per entry that says which figures the entry has, so its name starts one byte after the record start. Its implementation probably repeats the same append, sort and search code with that offset of one, and I still need to look at it.

I'll pull this into a single table that knows how many "mark" bytes come before the name in each record. `add` takes the mark and a list of texts. `sort` is stable, so that the first of several equal names still comes first. `find` returns the start of the record rather than the name, so a caller with a mark can read its flag byte. A static `next` steps from one text to the one after it. I could instead make the table generic over the whole record layout, but that is more than either user needs. A fixed mark length plus NUL-ended texts covers both. `LocalVersions` keeps its public `ver`, `size` and `name` and forwards to the table. Its constructor from a document still measures before it reserves, through a single `reserve(bytes, records)`, so the table never grows by doubling.

There are some edge cases. `add` copies only `mark.substr(0, m_markBytes)`, so a caller that passes a shorter mark would shift the name, and every caller must supply at least that many bytes. `LocalVersions` uses zero mark bytes and passes an empty mark. `find` must only be called after `sort`. Offsets remain `uint32_t`, so the total text size has the same limit it has now. A NUL inside a name or Ver still cannot come from a list.

The server class's constructor and lookups (`failedEntry` probably does not touch the table, but the figure reads do) have to move to `m_table` with a one-byte mark. Tests should check that `ver` returns the first duplicate's Ver, and returns nothing for an absent name or a name that is only a prefix. `name(i)` should come back in sorted order. For the marked table, `find` should point at the flag byte, and `name(i)` should skip it.